The template-choice and text-input steps of the label wizard each carry their own copy of the same preview plumbing: the working copy of the label, the automatic label view with its drawing site, and the load, store, modified and saved handling. Any fix to that shared behaviour has to be made twice, and the two copies can drift apart. I want one shared implementation that both steps use, with each keeping only what is its own. Separately, when the template collection is missing, the thumbnail browser should be hidden and only the warning shown.

Both TfrmQelTemplate and TfrmQelInput derive straight from Screen and hold editor_, copy_ and view_. Their constructors do the same setup: clear the history, create a LabelView that is automatic, and disable the site so the user cannot edit the label directly. Their load() begins the same way: clear the history, take the sheet and current label into copy_, load and fit the view, show the site, and reset the modified flag. Only then does each do its own work. The template step works out section_ from the paper and face, then calls reload(). The input step rebuilds its panel from the site's objects. TfrmQelInput::store runs panel_->applyAll(), returns false if the site is unmodified, and otherwise calls storeSiteObjects and clears the history. isModified and markSaved just pass through to the site. The template step's store is probably the same except for the applyAll.

I will pull this into a common base that owns the copy and the view and exposes copy(), view() and site(). Each screen then overrides two hooks. loaded() runs after the shared load. storing() runs at the start of store, before the modified check, because applyAll can change the site and must be seen. Separate helper functions would still leave each screen holding the same state, so a base class is the better fit. The template step does not need storing(). The constructors now add &view() to their layouts. The base needs its own header and source, and the build files probably need updating.

While I am in reload(), the thumbnails should only be visible when group_.notFound() is false. Tests should cover: both screens are unmodified right after load; store returns false with no changes; input fields are written into the document on store; and a missing collection shows the warning with the thumbnails hidden.